Every audit row a command produces (sent, confirmed, or no answer) is recorded with no indication of who issued it, so all commands look as though the operator gave them. When a command comes from someone else, the audit trail should name that person on all three rows for that command. Existing callers that don't supply anyone should keep being attributed to the operator. Without this, the trail can't show who actually acted on a device.

Right now TCommandTracker::Sent records the command, device id, send time, and the command and target texts. It then writes a COMMAND_SENT row through audit_->Add. Later, Answered writes COMMAND_CONFIRMED and Fail writes COMMAND_NO_ANSWER. None of these three calls pass a user, so the trail can't say who issued a command. The confirmation or timeout arrives long after the caller of Sent has returned, so the user can't simply be passed to Answered or Fail. The tracker has to remember it.

My plan is to give Sent a `const std::string& user` parameter, store it in a new `user_` member next to `command_text_` and `target_text_`, and pass `user_` as an extra argument to all three audit_->Add calls. The header declaration defaults `user` to empty, and empty means the operator. That keeps existing call sites compiling and keeps their meaning. It also depends on TAudit::Add accepting a trailing user argument and treating empty the same way, which I still need to check and probably extend. Ordering matters in one spot: when Sent finds a command still awaited, it calls Fail before overwriting the stored state. The old command's NO_ANSWER row therefore names the old user, and only after that is `user_` replaced.

Tests should cover four things. A sent-then-answered pair carries the same user on both rows. A timeout carries the user from its own Sent. A second Sent while awaiting attributes the forced failure to the first user, not the second. Omitting the user produces the operator's rows as before.